Dragging a point in the profile editor feels sluggish. Each change runs the whole profile check again, measuring every turn and testing every segment for a crossing. It also resets the chart zoom and rewrites the check memo even when nothing there changes. A drag should stay responsive on long outlines.

Right now TForm2 keeps memoText_ and tableUpdate_ so that the memo and the table only redo what a recompute changed. BuildProfileCheck, though, calls CheckProfile with no state, so every turn is measured again on each drag step. RefillPlot also calls Chart1->ResetZoom() unconditionally. I'm adding two members next to the existing helpers: a TCheckMemory that is passed to CheckProfile, and a TZoomReset that resets the zoom only when that would change something. This needs the ProfileCheck.h and PlotRefill.h includes in the header. Keeping the memory on the form, rather than in a static, ties it to this window's lifetime, which matches how the other helpers are kept.

The edge cases are in the incremental turns. A change in outline length, or more than 64 moved points, falls back to measuring every turn. Ends have no turn, and the index of the first entry wraps. A test should check that a sequence of small drags gives the same SharpestTurn and SharpestTurnLine as a fresh check without memory, including moves at the ends. It should also check that the crossing result is unchanged.